At start-up the editor shows a title screen and waits until a set time passes or the user clicks. A key press during that wait should end it in the same way as a click. The key must then be thrown away, not left queued for the menu, where it would act as an unintended command (for example "L" or F1).

The existing startup test covers the editor showing the title and then the menu. I have not confirmed how a key press during the title wait is handled today. Either it does not end the wait, or it ends the wait but stays in the keyboard buffer, so the menu picks it up as a command. The wanted behaviour matches the click: end the wait and consume the input. The title wait probably needs to poll the keyboard alongside the mouse, then drain whatever key ended it before returning. I still need to look at that loop.

The test should cover both a plain character and a function key, since they probably take different paths through the key queue. I use "L" and "F1". The scripted input waits 3000, presses the key, then waits 1000. After StartUp with /Q, the test checks three things: editorMode is 1, machine.keys.KeyPressed() is false, and at least 3,000,000 microseconds have passed. That proves the key arrived before StartUp returned, not after it. Like the neighbouring test, it resets the out-of-memory handler at the end.